Brindor's settings store writes straight through to its ini file. If that path is not a regular settings file, such as a FIFO, a folder, or something too large, the program can block on it or overwrite it. Instead the program should start with default settings and leave that file alone. A settings-file-path user should see no other change.

Right now SettingsStore holds a plain QSettings. The user store is built with IniFormat and UserScope under Norvik/Brindor, and tests pass a file name. QSettings opens whatever sits at that path without checking it and calls sync() after every write. writeMainForm also uses beginGroup/endGroup on it. The main window in the other program already reads and writes through its own QSettings the same way. I am moving both onto platform::CheckedSettings, which refuses anything that isn't a regular settings file within its limit. The default constructor now builds the path itself from GenericConfigLocation plus "Norvik/Brindor.ini" and delegates to the file constructor. That keeps a single code path. I am not adding a separate pre-check in front of QSettings, because the file could change between the check and the open.

CheckedSettings has no group API, so I add a private set() that builds "section/key". writeMainForm then makes six set() calls and a single save(), so it is not saved once per key. setValue and remove call save() in place of sync(). Values must keep the QSettings form, including byte arrays. A save must keep keys that another program wrote in the meantime, and a save with nothing changed must not replace the file. The tests should check exactly these cases, plus creating the missing folder on the first save.